A millisecond seek with a very large offset can overflow in WaveFile::Seek once the header's sample rate and block align are big, so the target lands somewhere wrong. Extreme seeks should instead stop exactly at the start or end of the data.

Today the kSeekMs case computes int64_t(value) times samplesPerSec, divides by 1000, then multiplies by blockAlign, all in int64_t. The frame count alone stays in range. But a header can carry a sample rate near the top of a uint32_t and a block align of 65535, and multiplying that frame count by the align can then exceed int64_t. No real file has that much data, so any frame count beyond some bound should resolve the same way. I hold the frame count to plus or minus 2^40 before multiplying. That keeps the product well inside int64_t and does not change where an in-range seek lands. I could instead check for overflow after each step, but a single clamp in frames is simpler. The kSeekFrames case multiplies an int32 by an align of at most 65535, so it cannot overflow and needs no change.

The test should use the widest frames at a high rate: 384000 Hz with blockAlign 65535 over 1000 bytes of data. INT32_MIN ms with origin 2 should give DataStart(), and INT32_MAX ms with origin 0 should give DataStart() + 1000. Those values probably fit in int64_t even without the clamp, so the test pins exact arithmetic and clamping at the data edges rather than the overflow path itself.